Two test files each define their own identical SummaryTest fixture: the same helper to write a PCM WAV into a temp folder and open it, plus the same sound-file and waveform-summary members. The duplicated setup should live in one shared place so the fixtures cannot drift apart.

Right now this file's SummaryTest derives from ::testing::Test and carries its own Open helper. The helper writes the interleaved samples to "summary.wav" in a TempFolder with WritePcmWav, then asserts that CSoundFile::Open returns SoundFileResult::Ok. The fixture also holds a WaveformSummary and a RecordingTarget named progress. The other summary test file has the same helper and members, minus progress. I'll move the shared part into a base fixture, OpenedRecordingTest, in its own header. The other file can simply alias SummaryTest to it.

This file can't use a plain alias because its tests also need progress. So SummaryTest derives from OpenedRecordingTest and keeps only the RecordingTarget. The base has to expose folder, file, summary and Open as protected under the same names, so the existing TEST_F bodies compile without edits. Open must also stay a void function, since ASSERT_* only works inside one. There is no new behaviour to test: the current tests still passing in both files is the check.